Code outside the library that builds or replays simulated user actions cannot link against two member functions of its script types: turning a `UserAction` into its script line with `Text()`, and reading an argument as a whole number with `ActionArgs::Number`. Other modules, tests among them, need to call both directly.

Right now `ActionArgs::Number` and `UserAction::Text` are declared with no export marking. They are defined out of line, so a module that calls them probably gets unresolved symbols when the library is built as a shared one. `Quoted` is inline in the header, so it already works for callers outside. Quoting is getting a way to read text back (`KelvoUnquote` beside `KelvoQuote`), so I expect callers that write an action's line with `Text()` and parse it back to live outside the library.

I could export the whole `ActionArgs` class, but it derives from `std::vector<std::string>`. Exporting a class with a standard-template base tends to drag the base's members along, with warnings. Marking just the two out-of-line members with `KELVO_EXPORT` keeps the exported surface small.

I still need to check that this header sees the macro's definition, and that the definitions in the source file compile with the marked declarations. A test in a separate module should call both functions:
- `Text()` on an action with a quoted argument that contains quotes or control characters should read back intact.
- `Number()` should give nullopt for a quoted argument.